The app test fixture can only count how many logged lines contain a substring. Tests of the reworked devices menu need to check what those lines actually say and in what order they were logged. Counting alone cannot show that, so those tests cannot be written properly.

The fixture already collects every logged line into `lines_`, guarded by `mu_`. The existing helper walks that vector under the lock and returns how many lines contain `needle`. That is enough for "it logged once" checks. It is not enough when the devices menu can reuse the lines from its last read or build a new reading, because a test then has to compare the text and order of the lines. Other threads probably keep logging while a test inspects the log, so I can't hand out a reference into `lines_`.

I'll add a sibling helper that takes the same lock and the same substring match. It copies the matching lines into a fresh vector in logging order and returns that snapshot. It keeps the style of the counting helper and is a small, self-contained addition. A test using it should pin down the exact matching lines, in their order, for a given sequence of maps.